The rewriting commands (replace, add, remove, rename, new, compact, undo) are hard to trust and hard to script. Several things go wrong or are missing today:

- Names that are not ASCII, or that hold control characters, need a plain refusal.
- Renaming a texture onto another texture's name needs to be refused.
- Renaming a texture to the name it already has needs to say so and leave both the file and the journal alone.
- Not every writer answers under --json.
- undo cannot show what it would restore, and it cannot point to the later journal when changes are undone out of order.
- new needs to take JPEGs and report the files in the folder it does not use.

These gaps matter because users edit real game archives and need exact, predictable answers.

Today the tests for the writing commands check the main paths and a handful of refusals: a side above 8192, an add of a name already present, a 32-byte name, a missing texture index and DXT2 as a target. They say nothing about the characters a name may hold, about renaming onto a name another texture already has, or about a rename to the current name. A texture or alpha name ends up inside the dictionary, so anything outside plain ASCII, or any control character such as a tab, has to be refused. The refusal should quote the offending character, or for a control character give its hex code (0x09 for a tab). It should also say whether the texture name or the alpha name is at fault. That tells the user exactly what to fix.

Rename onto another texture's name should give the same "already holds a texture named" wording that add uses, and should add the index of the holder, "(texture 0)". Comparing names without regard to case is what makes "WALL" collide with "wall". It also means renaming "road" to "road" is a no-op. Renaming it to "Road" is a real change and must go through. For the no-op I want a "nothing to do: texture 1" message, exit status 0, and no journal. An empty undo file would be misleading and could shadow a real one.

For --json, the cleanest guarantee is a loop over every writing command, once as a dry run and once for real. Each run must produce a single parseable document carrying "command", "dry_run" and "file". The dry pass must not change the dictionary, but the fixture dictionary is still rewritten after each dry run. That keeps the remove and rename cases independent of each other. In the real pass the commands run in order against the same file. So in the dry pass the second rename, to "road", is the no-op case, and it must still answer in JSON.

For undo I want two things. The first is a dry run that names the action. For a whole-file journal that is "would restore PATH whole (N bytes, from M)" followed by the dry-run note. Under --json a journal for an in-place change should list its byte ranges; replacing a 4x4 DXT3 texture should come out as one range of 16 bytes, a single block. The second is that undoing an older journal while a newer change sits on top should fail with status 1. The message should say a later change was made since and name the exact "pelmora-cli undo" command for the newer journal. The file must stay untouched, and undoing in the right order must give back the original bytes.

For new, the folder test gains a JPEG, a BMP that shares the name "wall" with a PNG, and a text file. The expected listing becomes glass, sky and wall. The output should carry a "not used" line with a reason for notes.txt and for wall.bmp, and the line for the BMP should name the PNG that was taken in its place. The code behind all this probably lives in the name checks, the rename path, each command's JSON output, the undo journal reader and the folder scan. Their messages need to match the test text exactly.